Running `vettrix` with a page address, for example from a desktop entry that passes a file or URL, does not open the window on that page. Only no arguments or `--form FILE` count as asking for the window. `vettrix ADDRESS` should open the window and check that address straight away. When there is no display, the error should tell the user how to check that same address from the command line.

Today `WantsWindow` returns true only for no arguments, `--form`, or `--form=`, so a bare address falls through to the command-line path. I want a first argument that looks like a page to count as well. The test is this: the argument is not empty, does not start with a dash, and is not `check`. It must also contain a dot, slash or colon, or name something that exists on disk. The existence test goes through `std::filesystem::exists` with an `error_code`, so a bad path doesn't throw. I'm keeping this heuristic simple rather than parsing URLs, because desktop `%U` hands over anything from URLs to plain paths. The window program itself has to accept a positional address, which is handled separately alongside the help text.

`NoDisplayMessage` gains an address parameter with an empty default. With an address, the second line becomes "Check it without the window: vettrix check ADDRESS". Without one, the old generic hint stays. In `ExecWindow` I scan the arguments for one that looks like an address, skipping the value right after `--form`, since a form file path has a dot or slash too. The scan keeps the last match. Tests should cover `check`, flags, `--form x.ui` not being taken as the address, and an existing directory without a dot being accepted.